The fatal-error helper in the startup code takes a caller-supplied printf format string, so every call site must embed its own "%s\n". That is fragile and draws non-literal-format warnings. Fatal messages should still print exactly as they do today.

Today `fatal` hands its first argument straight to `std::fprintf` as the format, with the error text as the single `%s` argument. Both call sites in `run` pass a literal ending in ": %s\n". The output is right now, and because the error text goes in as an argument, a `%` inside it is harmless. The weak spot is the caller's string. It is a non-literal format, so the compiler cannot check it. A stray `%` in a future message, or a forgotten "%s\n", would misbehave without any warning.

I'll fix the format inside the helper as "%s%s\n" and make the first parameter a plain prefix that ends in ": ". Each caller then drops its "%s\n". I'm keeping the text as an argument rather than building one string and printing it as the format, so neither part can ever be read as directives. The flush and the exit with `kFatalStatus` (101) stay as they are. A test should pin that both failure paths print the same stderr line as before, including the trailing newline, and exit with 101.